The non-in-place C1R max/min filters are about to get a faster column-first path that reads src while writing dst. Callers sometimes pass the same buffer as both src and dst. That aliased call must still give exactly the clipped-window extremum, and the tests should prove it.

The filter is moving to a new design. C1R with separate images will run a column pass from src into dst that works on whole rows. Each block covers mh source rows and uses two scratch rows, with SSE2 element-wise extrema. A row pass then runs in place on each destination row. That column pass assumes src stays unmodified while dst is written, so an aliased call would corrupt its own input. The plan is to route C1R with dst == src through the same order as C1IR: rows first, then columns in place. The separable extremum is exact in either order, so both routes must match the reference.

The existing typed test already compares C1R output in a separate dst against a clipped-window reference, and C1IR output when hasInPlace holds. I'll add a case that copies src and calls filterMax or filterMin with the same pointer and srcStep for both arguments, sharing the scratch buffer. It checks every pixel against ref. This pins down that the alias detection takes the in-place path for every mask and region size, including masks larger than the region.